Reading a large folder of pictures opens each file by its full path, so the system resolves the same folder path again for every file. Files that share a folder should open by name from that folder, which is resolved only once. Readings must come out unchanged.

Today a Picture can only be built from a full native path. It opens the File through fsname's path handling, then stats it and reads its head, so every file in a run pays for a whole path lookup. I'll add a way to hold a folder open and to open a file in it by name with openat. The folder is opened with O_PATH | O_DIRECTORY. An empty path maps to AT_FDCWD so that the working folder works. The File opened this way keeps the same flags as the path-based one: read-only, non-blocking, no controlling tty, close-on-exec. I'll move the head reading out of Picture's path constructor into a shared readHead so that both constructors behave alike, and errno still gives the error when the open fails.

Edge cases come first. AT_FDCWD is negative, so the destructor's fd >= 0 check skips closing it, and isOpen compares against -1 so that the working folder still counts as open. When a folder will not open, the caller should fall back to reading the file by its path, so the error reported is still the file's own. Outside this file, fsname::encode has to accept a QStringView so that names can be passed without copying. A readFileIn entry point is needed. The ordered analysis should keep one folder open while consecutive files share it. Tests should check that a reading by folder and name equals the reading by path. They should also cover the empty-folder case and a missing file in a folder that does open.